The test view throws away everything passed to SetControlText, so the tests cannot see which temperature, state or error text the status poller shows. That matters now because the poller's reply handling is being reworked. The tests should be able to read back what each control was last set to.

FakeView's SetControlText is an empty override today, so any text the poller pushes to controls such as kIdRollerTemperature, kIdStateBox, kIdErrorBox or kIdEnvironmentTemperature is lost. The poller is moving from raw RxBuffer copies with a shift of 2 to a Reply whose Field(0) is said to read as zeros when no reply came. Without a record of control text, nothing pins whether the offsets still land on the right bytes. I keep the last text per control id in a map and add a const accessor that returns an empty string for a control that was never set. Both take m_mutex, the same lock the existing cells and buttons use, because the poller writes from its own thread while the test reads.

Tests should drive a USB status reply with known bytes at the status offsets and check that the four texts match TemperatureText, StateText and ErrorText on those bytes. Another case could cover a missing reply, probably showing texts built from zero bytes, but I still need to confirm how that path behaves.